When `FieldStream` reads a large file, it builds a brand-new field list for every line it consumes. A big input has one record per line, so this means constant allocation and freeing during streaming. Reading should reuse its working storage from line to line. The fields it yields, and the behaviour of `SplitFields` for callers, must stay exactly the same.

Right now `FieldStream::Next()` refills its buffer by assigning the result of `SplitFields(NextLine())` to `fields_`. `SplitFields` creates a local vector, fills it and returns it, so each line gets a new vector. The old one is discarded, and its capacity goes with it. With a line per record, that is one fresh vector allocation, plus its growth, for every record. Since `Next()` moves the strings out of `fields_`, the string buffers cannot be reused anyway. The vector's capacity can be, though. I want to move the parsing loop into a helper in an anonymous namespace that appends into a caller-supplied vector. `SplitFields` becomes a thin wrapper that creates a vector, calls the helper and returns it, so its public behaviour is unchanged. `Next()` then clears `fields_` and appends into it. `clear()` keeps the capacity, so after the first few lines no reallocation should be needed.

I considered having `SplitFields` take an optional output parameter. That changes the public header for no real benefit, so keeping the helper file-local is cleaner. The two early returns in the loop, for an unclosed quote and for the end of the line, must turn into plain `return`s with nothing left pending. A test should check that a sequence of lines, including empty fields, a trailing comma and an unclosed quote, streams the same fields as before. It should also check that a long line followed by a short one yields no leftover fields from the earlier line.